The game's data tables can arrive damaged: fixture tables, particle system definitions and animation tables. Script-mistake tests cover hand-written bad inputs, but nothing feeds these tables broad, repeatable damage and then keeps the game running on whatever it accepted. A test is wanted that checks each damaged table is either accepted or refused with a script error the game can catch. The game must never crash or stop, and should go on running frames afterwards.

The script-mistakes test file runs fixtures through FixtureRun, checks the exit code, and searches stdout for the lines a fixture prints. The physics test reads an error after a named line. I want the same for damaged data tables. A fixture called "table_fuzz" does the fixed-seed damage inside the game and, probably, prints one summary line per kind: "fixture tables: N taken, M refused", and the same for sysdef and animation tables. It then prints "frames ran" once the game has kept going. The fixture and its generator still need writing, and the round count should come from ZINDER_FUZZ_ROUNDS so CI can run longer. Moving the damage routine and the watchdog out of the image-loader test into a shared fuzz header lets the animation file test reuse them.

The test skips when there is no X server and requires exit code 0. For each kind, it finds the prefix and parses both counts with sscanf. It requires taken and refused both above zero, so the damage is neither always harmless nor always fatal, and finally requires "frames ran". I use sscanf over a regex to keep the test small, which means adding cstdio and cstring. The sanitizer build runs the same executable, so stray memory use still fails the run even when the counts look fine.